Reading a Decimal field as a number gives wrong results whenever the mantissa does not fit in 32 bits. For example, 50,000,000.00 comes back as 7,050,327.04. Decimal values should convert to doubles using their full 96-bit mantissa and correct scale, so large amounts read back correctly.

Right now FieldConversion::DecimalToDouble takes only the low 32 bits of lo64 and ignores the rest of lo64 and all of hi32. It divides by a power of ten that it computes with std::pow and then narrows to float. A value like 5,000,000,000 at scale 2 needs more than 32 bits, so it wraps, and 50,000,000.00 comes out as 7,050,327.04. The float narrowing also makes the divisor inexact at higher scales. ado::DecimalValue already has ToDouble, which the existing decimal tests use to round-trip 1e20 with hi32 set. Delegating to it is cleaner than writing a second 96-bit conversion here, and then <cmath> is no longer needed in this file.

The FieldConversion test currently asserts that only the low 32 bits count. That test has to change. It should pin down that 0x100000005 reads as 4294967301, that a negative mantissa at scale 2 reads as -123456789012.34, and that hi32 = 1 reads as 2^64. Text output of a wide decimal should also be checked.